The vindra-cli tool is getting a new "stats" subcommand. The command-line test only checks that `--help` works for the existing subcommands (inspect, ports, fetch, status, table). It should also confirm that `vindra-cli stats --help` exits cleanly and prints the expected usage line.

In `TestCommandLines::answers_data`, a loop runs over a fixed list of subcommand names: inspect, ports, fetch, status and table. For each one it adds a row that runs `cli` with the command and `--help`, expects exit code 0, and expects output containing "Usage: vindra-cli " followed by the command name. The new stats command is not in that list, so nothing checks that it is wired up or that its help text matches the shared format.

The simplest fix is to add "stats" to the existing list rather than write a separate row. That keeps the new command held to the same contract as the others. What the test should pin down is that `stats --help` is recognised (exit 0, not the exit 2 that unknown options give) and that its usage line begins "Usage: vindra-cli stats". The subcommand registration and its help string live elsewhere and probably need a look, to confirm the usage text really follows that prefix.